When a download ends with an HTTP status that has no meaning of its own, such as 302 without a target, 304 or 999, the user sees no explanation of what the server answered. An answer with very large headers gets no explanation either. A `file://` address that points at a FIFO can leave the download waiting for a writer that never comes. Each of these should end at once with a readable status line: the HTTP status number, a plain statement that the headers were too large, or that the path is not a regular file. The test should hold all three.

Today the status test sorts each address into a detail and checks it. For `DownloadError::Other` it expects `errorText` to be empty. So a 302 with no location ends as "Other" with nothing in it, and the status line has nothing to say. For `file://` cases the test only looks for "missing.html" inside `errorText`. It never checks what the user actually reads, which is the output of `connectionStatusText`. I want the test to judge that text, because that is what the status line shows.

The fix on the engine side is threefold. An answer whose status means nothing to us should be named by its number. For this, `serverStatusText` builds "Error: Server! (HTTP status N)", and the engine probably has to put that into the message's error text for these statuses. That still needs a check where the final status is handled. If `errorText` is empty anyway, `connectionStatusText` now falls back to "Error: Server!" rather than an empty string. The unit test for every code and detail gains that row.

For headers, I count bytes in a header callback per answer. The count resets in `fetchOnce` for each try and each redirect hop. Past 256 KB the callback stops the transfer with `kHeadersTooLarge`. I picked a limit below the library's own total so that the reason can be given. A single line over the library's per-line limit still ends inside the library. I catch that after the transfer: when we are not yet connected and the result is out-of-memory, or a receive error whose message mentions "header", I report the same text. The callback also has to be registered on the handle. I need to confirm that next to the other `curl_easy_setopt` calls.

The FIFO case matters because opening a FIFO for reading blocks until a writer appears. The engine has to look at the file type before it reads and refuse anything that is not a regular file, with text that names the file. The shared portfolio test shows the same need for imports while the portfolio is locked.

In the test itself, the server's misbehaving-path handler grows to cover /304 and /999. A new /headers path sets 3000 filler headers of 100 characters each, which is well over 256 KB, and then sends a small valid body. That way only the header size can fail it. The case table gets an optional expected `text`. When it is present, the status text must match exactly. This pins the header message word for word, including the parenthetical about the 100 KB line. For HTTP "Other" cases without a given text, I derive the expected "(HTTP status N)" from the number at the end of the path, so 302, 304 and 999 are each checked.

The FIFO has to exist before the loop runs. I create it with `mkfifo` and assert that this succeeded, and I remove it afterwards. The file branch then looks in the status text for "fifo.html is not a regular file" or "missing.html", depending on the case. It prints the text on failure so a mismatch is easy to read. The FIFO case expects no Connecting message, like the other local files. If the engine blocked on the FIFO, the test would hang rather than fail. That is acceptable, because it would make the regression obvious.